The C++ sources, tests included, follow no single layout. Function bodies open their braces on a new line, and long argument lists and braced initialisers are wrapped by hand in whatever way each author chose. The header a test file exercises is buried among the project includes. This makes every review noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only substance. Nothing about how the program or the tests behave should change.

The instance-lock test file has the same drift as the rest of the code base. The brace for `runOnce`, the two `TEST` bodies and the `TEST_P` body sits alone on the line after the signature. The `args` vector in `runOnce` is split over two lines even though it fits on one. The `QStringList` passed to both `QProcess` runs is packed two rows wide. The `if (c.twoMachines)` statement runs past the width that the rest of the file keeps to. `app/instancelock.h`, the header this file tests, sits in the project block after `app/headless.h`. None of this is wrong, but it is arbitrary, and every hand edit adds more variation.

I don't want to restyle this file by hand. I'd rather apply one formatter configuration across the tree, so the same rules land on the status tests, the lock implementation, the stall tests and everything else in one pass. Hand-tidying only the files I happen to touch would leave the inconsistency in place and invite it back. The rules I'm settling on are these:
- attached braces for functions and tests;
- short constructor bodies collapsed to `{}`, as with `InstanceLock::InstanceLock`;
- access specifiers indented by two inside four-space class bodies;
- the line width the existing code already aims for;
- a braced list or argument list that overflows is broken one element per line, not bin-packed;
- a file's main header comes first, then a blank line, then the system and project groups.

That last rule is why `app/instancelock.h` moves to the top here and `app/status.h` moves the same way in the status tests. It also has a small practical effect. Putting the header first means it must compile on its own, without relying on `gtest` or Qt being included earlier. So if the build breaks after this reordering, the fix belongs in the header, not in restoring the old order.

Some edge cases need checking after the run. The formatter joins `runOnce`'s argument vector into one line because it now fits, and it expands the `QStringList` one item per line because it doesn't. Both are expected outcomes of the rules, not something to fight with per-line suppressions. The `if` body simply moves to its own line, without braces being added, so the control flow stays identical. String literals such as the lock file name `enviozvr-001.lock` and the `--batch=500` argument must come through untouched. A formatter never rewrites them, but I'll still read the result to be sure nothing inside a literal or a designated initialiser like `.id = 1, .company = "002"` got reflowed in a way that changes meaning.

Beyond this file, every source and test in the project should be reformatted in the same step, with the configuration checked in, so the next edit doesn't reintroduce the old style. It's probably worth having CI or a pre-commit hook check formatting, but that can follow separately. Keeping this change purely mechanical matters more than bundling anything else into it.

There is nothing new to pin down with a test, since behaviour must not move. What matters is that the existing suite still builds and passes unchanged:
- the lock-file and lock-attachment cases still exit with two;
- the two-process race still delivers every invoice once;
- the status report and refusal tables still match their expected lines.

If any of them shifts, the reformat touched something it shouldn't have.